When a database name contains the table placeholder text, for example a database literally named "{{__TABLE_NAME__}}", the table's columns don't list correctly. That is because the table name then gets substituted into the database name as well. Names should always go into scripts exactly as given, whatever text they hold.

Right now filledScript does two sequential replaceAll calls. It puts the escaped database name in place of {{__DB_NAME__}}, then searches the resulting text for {{__TABLE_NAME__}}. If the database name itself contains "{{__TABLE_NAME__}}", the second pass finds it inside the inserted value and overwrites part of the database name with the table name. Swapping the order would only move the problem to table names holding the database placeholder, so order can't fix it. Escaping the braces wouldn't help either, since braces aren't special in SQL literals.

What I need is one left-to-right pass that never rescans inserted text. I'll add a replaceEach helper next to replaceAll. At each step it picks the earliest match, prefers the longer placeholder when two start at the same position, and skips empty search strings. I'll compute both escaped bodies up front and pass them together. Tests should cover a value holding the other placeholder in either order, repeated placeholders, text with no placeholder or only a partial one, empty input, and an end-to-end PostgreSQL case where a database named like the table placeholder still lists its columns.